The mail reader pane works out its geometry while it paints. The scroll extent, the HTML body area, the remote-content toggle and the attachment targets are only known once a frame has been drawn. The scroll offset is therefore checked against the previous frame's extent, and a frame can paint past the end of a conversation. Clicks, keys and wheel input are also judged against stale rectangles, and the HTML view is told what to load partway through drawing. The reader should be fully laid out before anything is painted, and painting should only read that result.

Today `paint_reader` does two jobs inside one `state_.read` callback. It draws, and while drawing it writes a spread of members: `body_rect_`, `remote_toggle_rect_`, `attachment_hits_`, `safe_text_shown_`, `reader_max_scroll_` and `reader_clip_top_`. It also handles the selection change, resetting `reader_scroll_` and setting `reader_jump_to_newest_`. `show_html_body` drives the web view from inside painting too. Input code such as `scroll_reader_by`, the Home and End keys, `press_reader` and the pointer-forwarding check in `handle_event` reads those members. So input sees whatever the last paint left behind. The scroll offset is also clamped against an extent computed in an earlier frame, which is why a frame can draw beyond the content after the content shrinks.

I want a layout pass that runs before painting. It will be a non-const `lay_out_reader` that builds one `ReaderLayout` value and stores it in `reader_layout_`. That value carries the view kind (Bulk, LargeText, Empty, Conversation), the bulk count, the conversation and its `ConversationLayout`, the clip top, compact mode, the body rect, the remote toggle, the attachment hits, and the scroll and max scroll. All the side effects live in this pass: the selection reset, the jump to the newest message, clamping the scroll to the extent it just found, and sending the HTML view what it loads, which moves into `lay_out_html_body`. Painting then becomes `const` and simply switches on the view kind. I prefer this to keeping the scattered members and recomputing the extent early in the paint. A single struct replaced whole each pass cannot leave one field from this frame next to another from the last. It also lets the compiler enforce that painting mutates nothing.

The clip top stops being a member. It becomes a parameter of `lay_out_conversation` and `paint_conversation`, and `kToolbarBottom` moves with the layout code. `paint_safe_text_card` takes the scroll explicitly. `shown_text` has to be callable from const painting, but it memoises derived text. So I will make `versions_`, `shown_text_key_` and `shown_text_` mutable, on the grounds that the memo is keyed by the content it was derived from and is not observable state.

Edge cases need care. In bulk mode, and when the HTML view scrolls itself, the old extent should carry over, so the new layout starts from the previous `max_scroll`. An empty conversation must still reset `shown_message_` and `loaded_remote_` and set the extent to zero. When there is no HTML area, those resets happen as well, and the extent comes from the conversation bottom plus 24 past `b.y1`. The jump to the newest header only applies to conversations with more than one message, and it lays out at scroll 0 first to find `newest_top`. Large text at a scale above 1.25 gets its own layout routine.

Outside this header, the input handlers switch to reading `reader_layout_.max_scroll`, `body_rect` and `remote_toggle`. The accessors `attachment_hits()`, `remote_toggle_rect()` and `max_reader_scroll()` forward to the layout. The draw entry point must call `lay_out_reader` before `paint_reader`, and I still need to check every path that reaches painting.

Tests should pin down these things. After the content shrinks, the very next frame uses a scroll already clamped to the new extent. End scrolls exactly to the laid-out maximum. The attachment and toggle rectangles returned after layout match what gets drawn. Bulk mode keeps the previous extent. An empty selection reports a maximum scroll of zero. Opening a multi-message conversation lands on the newest message's header.